The main window and the print run each decide on their own whether something else is already running, and every caller wires each window action through its own setter. This makes it hard to keep a format check, a print run, a preview or a reprint from overlapping. I want one shared place that both the window and the print run consult to see what is running. I also want the window's actions handed over together in one piece, so tests and the program wire them the same way.

Today this status-line fixture builds `Tflabrions` from only `fdm_` and `messages_`. It builds `print::PrintRun` from the window, messages, reports, configuration, printer aliases and printers. It installs the print action with `setPrintCommand`, a lambda that calls `SpeedButton3Click` and, unless the result is `Busy`, passes the summary to `showLastRun`. Other fixtures also use `setPreviewCommand`, `setCheckCommand` and `setJobHistory`. Each action therefore arrives separately, and nothing shared tells the window or the run what is already active.

I'm introducing a shared `print::RunController` that both `Tflabrions` and `PrintRun` take by reference, so both see the same activity state. The window will receive all its actions at once through `setCommands`, taking an object of command callbacks. For tests, a `testing::FunctionCommands` with assignable members such as `onPrint`, `onPreview`, `onCheck`, `onJobs` and `onReprint` keeps the fixtures nearly as terse as the old lambdas. I'd rather have one command interface than keep adding setters, because it gives the program and the tests one seam.

In this fixture the only behavioural content is the print lambda, which moves unchanged into `commands_.onPrint`. `activities_` and `commands_` must be declared before `window_` and `run_`, because both hold references to them and are torn down first. Every other fixture that constructs the window needs the same update. The format-check test in the main-window tests has commands that take a ticket from the controller themselves and return `Busy` without one. With that in place, pressing F2 during a check and F4 during a run still do nothing.